Scanning a realistic workspace under a tight memory-group limit gets the process killed by the kernel. A workspace of 600 small files plus three 4 MB files is killed in 32 MiB groups, even though the memory accounting is meant to stay inside the group's limit. The scan should finish without being killed at that size and above, and a regression test should hold it there.

The reserve comes from reserve_for(held): kLeastReserve, currently 1 MiB, plus a 64th of what is held. The header comment says the fixed part covers the C library's own blocks, kernel dentries and inodes, pipe buffers, and the calling thread's unsettled draws up to kSettleBytes. It leaves out the program's own code. The kernel reads in pages of the executable and its libraries as the work runs, and they are charged to the group once they are read again there. In a full group, evicted code pages are read back over and over. That is what ends the 32 MiB scan. Rather than changing the 64th or giving code pages a term of their own, I raise the fixed floor to 2 MiB. The code's size does not grow with what is held, so a fixed amount fits it.

The comment has to name the code pages, say why 2 MiB was chosen, and admit that in groups smaller than 32 MiB the kernel may still end the run. The test should scan this workspace in 32 and 48 MiB groups and check only that no run is killed. Near each file's minimum, a single core itself varies from run to run in which files it leaves out, so comparing the outcomes across core counts would be flaky.